A log call in the POP3 session whose format cannot be filled, such as one with a null string argument, currently throws out of the logging path and the line is lost. Logging should never throw because of its text: such a line should still be written, with the peer prefix, showing the format itself.

Today POP3::Log formats the arguments with Core::Utils::VPrintF. It calls va_end and rethrows if that fails, then wraps the result in the "[peer] " prefix through utils->PrintF and hands it to db->Log. A format that VPrintF cannot fill makes the whole Log call throw, so a diagnostic line can tear down the session's work. The SMTP session's VLog and the queue daemon's free Log repeat the same format-then-db->Log pattern with the same weakness. So I am putting one helper, Core::LogV, next to the log-writer helpers rather than patching each copy's try/catch. It takes the component, the severity, an optional prefix (null means none) and the va_list. On a formatting Exception it appends the raw format instead of the expansion, and it always ends in db->Log.

POP3::Log builds its prefix string before va_start and passes its c_str(). va_end still runs right after the call, and nothing escapes between va_start and va_end for the text. The helper catches only Exception, not everything. That matches what VPrintF is probably expected to throw, but it is worth confirming. A test should call POP3::Log with a null string argument and check that it does not throw. It should also check that the logged text is "[peer] " followed by the unexpanded format, and that normal formatting still reads "[peer] text".